When the test binary exits, a leak checker reports objects that the tests queued on the event loop or left in the forms and shell test hooks. These are not real leaks. They bury genuine leaks in noise. The test runner should tear that state down before exiting, so that only real leaks remain.

Today `main` enables the forms test mode, turns on shell call recording, initialises GoogleTest and returns `RUN_ALL_TESTS()` directly. Anything the tests handed off stays alive at exit: state held by the forms and shell testing hooks, posted events, and objects scheduled with deleteLater. A leak checker then counts all of it. I want to keep the test result in a local and run cleanup before returning it. First I call `forms::testing::reset()` and `shell::testing::reset()`; I still need to check that both exist and that they drop what they hold. Then I call `QCoreApplication::processEvents()` to flush queued work. Last I call `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, because deferred deletes are normally skipped unless the loop is entered. That call needs the `<QEvent>` include.

The order matters. The resets come first, because they may themselves schedule deleteLater calls, and the final DeferredDelete pass then catches those. The exit code must stay exactly as GoogleTest reported it, whatever the cleanup does. The ctest discovery path runs without the test environment, so these resets should probably be no-ops when nothing was enabled. To check the change, I can run the binary under a leak checker and confirm that no event-loop or hook leftovers are reported.